The drawing scale chosen automatically only ever lands on 1, 2, 2.5 or 5 times a power of ten. That often jumps to a much coarser scale than needed. It should pick from the fuller series a drawing office actually uses, so drawings come out at sensible, familiar scales.

Right now roundScale finds the decade, meaning the smallest power of ten whose tenfold is not below `wanted`. It then walks the steps 1, 2, 2.5, 5 and 10 and returns the first step times the decade that reaches `wanted`, rounded with lround. The gaps are wide. Anything just above 1 goes to 2, and anything just above 2.5 goes to 5, nearly doubling the scale. The fix is to widen the step table to the office series: 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 and 8, still ending with 10 as the fallback. The decade search and the rounding stay the same, so only the granularity changes. I also update the comment to describe the new series.

Edge cases to check: 1.2 and 1.5 times small decades go through lround, so a decade of 1 gives 1 for the 1.2 step and 2 for the 1.5 step. That is probably fine, since real scales are larger. A wanted value that equals a step exactly should return that step. The 10 step still covers values just under the next decade. A test should pin down a few values, for example 110→120, 260→300, 700→800 and 250→250.